When a saved count is saved as a new enhancement count, the new count's entry in the count catalogue shows the wrong figure. Right after the save as, the new count's stored FP value is the source count's total instead of its own. The derived count carries every item over unchanged, so its own total is zero. The catalogue should show the new count's own figure, so that listings and reports stay accurate.

Today a save as rebuilds the editor for the new count. The count page then correctly shows a total adjusted of 0, because every item is carried over unchanged. The stored FP_Val in CCounts for the new row does not follow, though, and it keeps the source's figure. The existing test in saveAsEnhancementRebuilds never caught this, because the source's FP_Val was presumably also zero. I first set the source (Id 3) to 50 through the fixture's database. Then I assert that the new count (Id 4) has FP_Val 0 after the rebuild. That needs the store/database.h include for db().exec.

The fix belongs in TMainForm. The total can only be stored once the trees are rebuilt, so storing it at save-as time would still write the old figure. I mark the save as with m_storeTotalAfterLoad and call m_wc.StoreCountTotal() at the end of BuildTotals. When filterActive is set I skip the store, because a filtered total is not the count's real figure. RunModal resets the flag. If the form is taken down before loading finishes, RunModal also stops the load timer and the pending step, so nothing stale runs on a closed form. The unused m_closing member goes away.